When the operator answers Yes to "Quit?" during a running match and then starts the console again, the match resumes with its clock, score and goals. Its cards and substitutions are lost, though. They should come back too, so that a resumed match carries on exactly where the operator left it.

Saving on quit already writes a fixed set of settings, and the startup test checks that every one is present, from "ClockTimerStr" through "VideoDrv". Cards live only in each side's player records (the K field). The substitution buttons' captions and the state of the substitution page are not stored at all, so a restart shows clean sides. I want five more stored texts: "Kards1" and "Kards2" holding number=count pairs separated by ";", "Zamena1" and "Zamena2" for the button captions, and "ZamenaPage" for the page's side, chosen players and minute. These are texts because an absent one can just read as empty.

Cards should go back only when the side's current team name matches the stored side name. A team changed since then keeps its own file's cards. Malformed or negative entries are skipped. The substitution page is restored at the end of ResumeMatch, because its confirmation prepares the page anew. In this startup test I add the five names to the expected keys. A separate resume test should show that cards, captions, list selections and the minute come back, and that a second card counts on from the restored one.